Window designs ask for fonts by names like "MS Sans Serif", "宋体", "隶书" and "System". None of these are installed, so every such font makes the toolkit run a fallback search before the substitution applies. Windows should get the installed face directly, and the tests should check for that face.

Today TForm2 builds a QFont from "MS Sans Serif", sets a pixel size of 11 and applies it. TForm3 does the same, plus "隶书" at 35 pixels for its heading. The face only becomes real through the QFont::insertSubstitutions calls in InstallFontSubstitutions. The font itself still names a family that is not installed, and I expect that costs a lookup every time such a font is resolved. I'll move the name-to-face table out of InstallFontSubstitutions into one shared list. From it, one function gives the face a design name stands for, and another builds a font with that face, pixel height and weight. The substitutions stay for any font still asked for by its design name. A name that is not in the table should come back as itself.

The form tests compare font().family() against the literal design name, and that will now fail. They should compare against the mapped face instead. That covers the Form2 frame test, the Form1 window, label, edit and button checks, and the Form3 heading. The look test should check three things: the mapping itself, that a design font resolves to the expected face, and that a font asked for by its plain design name still resolves there through substitution.